On Linux, the step that installs our certificates into browsers only finds the databases a natively installed Chromium or Firefox uses. Many distributions now ship Firefox and Chromium as snaps, and some users run them as Flatpaks. Those browsers keep their certificate databases inside their own sandboxed data folders, so we never import into them and the customer's browser still rejects our certificates. Certificates should reach the databases of snap and Flatpak installs as well. Messages should say which packaging and profile they mean, and should notice when a database is missing or the browser has it open.

Today `ChromiumCertDbs()` returns one folder. It is $HOME/.pki/nssdb when that exists, otherwise $XDG_DATA_HOME/pki/nssdb with ~/.local/share as the fallback. `FirefoxCertDbs()` reads profiles.ini under ~/.mozilla/firefox and ~/.config/mozilla/firefox. Both assume the browser runs with the user's own HOME and XDG folders. A snap runs Chromium with HOME set to ~/snap/chromium/current, and runs Firefox with HOME and XDG_CONFIG_HOME under ~/snap/firefox/common. A Flatpak keeps its data under ~/.var/app/<app id>. So every path we compute except the Flatpak Chromium's ~/.pki/nssdb is wrong for those installs, and the import silently goes to a database no browser reads.

I want the packaging to be an input, not guessed inside these functions. Detection already has to tell a snap from a Flatpak from a native binary, so I'll pass a `BrowserPackage` from browser_programs.h into both functions and store it on `BrowserCertDb`. The caller can then label targets with "（snap）" or "（Flatpak）". The alternative is to scan every known location and return them all. That would touch databases for browsers that aren't installed and couldn't name the browser in messages, so I'm not doing it. For Chromium I keep the existing rule: take the legacy .pki/nssdb when it exists, else the data home. Only the homes change per package. The Flatpak Chromium keeps $HOME for the legacy check, since the app may see the whole home, but takes its data home from ~/.var/app/org.chromium.Chromium/data. For Firefox each package gets two bases, and `ReadProfiles` carries the package through.

Two folders could collide, for example a native Chromium and the Flatpak both resolving to ~/.pki/nssdb. Callers should merge targets by folder and list every browser name on the one target. I'm also adding three helpers. `CertDbExists` lets the caller say a database isn't there yet. `CertDbInUse` checks Firefox's .parentlock and its "lock" symlink naming a live pid, and needs fcntl and kill. It returns false for Chromium. `FillsBrowserCertDbs` covers Windows, where the deployment page's script does the work. XDG variables count only when absolute, which I'll factor into one helper.

Tests should pin down the folder each package yields: the snap Chromium under ~/snap/chromium/current, both legacy and fallback forms, and the profiles.ini bases for each Firefox packaging. Detection tests should check that /snap/bin binaries, wrapper scripts that exec them, and Flatpak's exported "flatpak run" entries come out with the right package.